On Windows, the list file's Open() cannot reach files whose paths use characters outside the system's ANSI code page, or paths longer than the classic limit. It should open any UTF-8 path the rest of the system code already handles, so that users with such folder names or deep directories are not locked out.

Open() now hands the std::string path straight to CreateFileA. That path goes through the ANSI code page, so characters outside it are lost or garbled. The call is also bound by the legacy path length. Elsewhere the Windows code is moving to UTF-8 strings converted at the call. The syscall table now takes wide paths via CreateFileW, and existence checks and resolving go through LongPath. This reader is left as the odd one out. A path that Resolve or ExecutablePath hands back in UTF-8 could then fail to open here.

I'll include text_win32.h and call CreateFileW with LongPath(path). The access, share mode (FILE_SHARE_READ, so others may read but not write), disposition and flags stay as they are. I won't route it through the Syscalls() table. This reader probably has no fault injection, though that deserves a look. A test should open a file under a non-ASCII folder name and one past MAX_PATH, and check that a missing file still fails.